When a show is rendered offline, without an audio device, anything it reads from its music, such as the music's level, does not follow the frame being drawn. Each rendered frame should see the music as it stands at that frame's time, so offline output matches what the show would do live.

Today OfflineRenderer holds the display buffer and the screen band it re-aims every frame, but nothing ties the show's music to the frame time. The engine hands its music to the controller manager as a SoundLevelSource, so controllers that read the level probably see a position driven by whatever clock the music normally uses, not by the frames. With no device playing, that position has nothing to do with the frame being rendered. I want the music's time base to be something the renderer sets, so I'll give it a small TickSource subclass whose getTicks returns a value I move to each frame's time. Then a helper, alignMusic(time), brings the music's position to that time before the frame is drawn.

I keep a raw SoundManager pointer because the engine owns the music. It stays null when the show has no music, and alignMusic must do nothing then. A forward declaration of SoundManager and the script_clock include are enough for the header. I still need to check how the music gets its tick source and how seeking works, and jumps backwards in time need care. A test should render at known times and check that the level the show reads matches those times.